The sound effect tests are split into many small cases that each load the same file, play it and delete it, and their pattern repeats across the other test files. I want the flag behaviour kept as one scenario: set on play, cleared once at the end, released when moved or dropped, cleared when the sound is deleted. Coverage stays the same with fewer repeated setups.

Today three SoundEffect tests each call soundEffectWithContentsOfFile on path_, assert the result is non-null, exercise the flag and then delete the sound. The first checks that the flag is set on play and cleared once at the end. The second checks that moving the flag with playWithFlag, or dropping it, releases the old flag. The third checks that deleting a playing sound clears its flag. They share the same fixture and the same kind of sound, so each one repeats the load, the null check and the delete. I am merging them into one test whose name lists all three behaviours. Short comments mark where each stage starts. This matches how I am folding related cases together in the wav decode, tick service and user defaults tests.

The risk is that state carries over between stages. The sound is no longer fresh at each step: the moving stage starts on a sound that has already played and finished. The deletion stage reuses the first stage's `flag`, which should be false again by then, because the first stage ends by expecting it false. So playWithFlag(&flag) still shows a real set-then-clear. Only one delete remains, at the very end, and that delete is the action the last stage tests, so nothing leaks and nothing is freed twice. Apart from the repeated null checks, the assertions themselves stay unchanged. Only the re-creation with its null checks, the third test's own `flag` and the intermediate deletes go.